The window can now be cleared to a dark background, and both renderers use it. On a dark background the OpenGL path's caption is still drawn in black, so it all but disappears. The caption should stay readable whatever the background is: black on a light one, white on a dark one.

At present, drawCaption always sets glColor3f(0, 0, 0) before drawing the single line of Helvetica 18 text at (10, 10). renderOpenGL calls it right after reporting errors, before it enables the depth test and loads the matrices. The caption has no idea what colour the window was cleared to. Now that the view can cycle its background through white, grey and black, black text on black is lost. The GL side does not know the shown background, so the caller has to pass it in. I am adding a bool darkBackground to both drawCaption and renderOpenGL and defaulting it to false, so that existing callers keep the black caption. On a dark background the caption is white. I am not passing the background itself, because this header only needs to know whether it is dark. The mapping from background to darkness, probably a darkBackground helper, stays with the view code.

The awkward part is the order of the parameters. The new bool goes before `kept` in renderOpenGL, so every caller that passes `&textures` has to change. The picture-view code needs a look. It should compute darkBackground(software.shownBackground()) and pass it in the new position; otherwise a pointer could quietly land in the bool slot. I am also updating the header comments so they describe the white caption. A test should pin the caption colour for both settings if pixels can be read back. It should also pin that the default call still gives black.